The administrator-login form builds its user and password edits by hand: it creates a TEdit, sets Name, and for the user also forces upper case. Many other forms repeat the same steps. The edits should be built the shared way the rest of the shell uses, so the construction stays uniform and easy to maintain.

In TFormLoginAdministrador the constructor makes EditUsuario with new TEdit, sets its Name and calls SetCharCase(ecUpperCase), then fills in "SYSDBA". EditSenha gets the same handling except for the upper-case call, and then SetPasswordChar('*'). Labels and buttons here already come from helpers, CriaLabel and CriaBitBtn, so only the edits are still assembled by hand. The forms for sigla/senha, alteração de senha, marcas, relatório de estoque and mercadorias repeat this same sequence, and some of them wrap it in private helpers such as criaEditSenha and EditPesquisa.

I'll use the shared CriaEdit with a designated-initializer options struct. For EditUsuario I'll pass Maiusculas = true. EditSenha takes no options, because it never had upper case forced. This keeps it as it is today and leaves the password case exactly as typed. No maximum length is set for either edit, because neither had one before. SetText and SetPasswordChar stay as separate calls after the helper. A check should confirm that the names, the upper-case setting and the mask are unchanged.